The desktop-saving code still uses names left over from an older style: Hungarian-prefixed free functions such as fc_ComputerNameGet, fc_DesktopIconCheckSnapToGrid, sb_MonitorPictureClear and fc_Base64Encode, and a class called clsDesktop with methods like fc_DesktopViewStyleGet. These names say nothing about what the code does and clash with the rest of the codebase, which already uses plain descriptive names. Anyone reading the save path has to translate every call. The wanted outcome is that the desktop, monitor-picture, system-name and encoding helpers have descriptive names, and that the save, restore and settings code reads consistently. Behaviour must not change.

The save flow in this file gathers everything a project needs. It reads the computer and user name to build the automatic file name and fill the project row. It asks clsDesktop for the view style, and fc_DesktopViewStyleInformation turns that style into text. It measures snapping with fc_DesktopIconCheckSnapToGrid and reads the monitors with fc_DesktopMonitorsGet. It clears and draws the monitor picture, marks each icon on it, inventories each icon's files with fc_DesktopIconsGetFiles, and writes the JPEG as base64. The logic is sound. The trouble is that the names carry type-prefix noise (fc_, sb_, cls) rather than meaning.

I want a pure rename. clsDesktop becomes DesktopWindow, included from desktop/DesktopWindow.h. Its methods become viewStyle, setViewStyle and, as a static, describeViewStyle. The free functions take descriptive names: computerName, userName, measureSnapToGrid, readMonitors, clearMonitorPicture, drawMonitorPicture, markIconOnPicture, inventoryIconFiles and encodeBase64. Every argument list stays as it is. That includes the trailing true passed to the snap measurement and the ContentMode::Skip or Defer choice driven by currentOnly_. Keeping the arguments fixed is what lets me check the rename by reading it.

I could keep the old names as thin wrappers or aliases next to the new ones, to shrink the change. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and a wrapper tends to stay forever. The project builds as a whole, so a clean cut is easier to verify: the compiler reports every caller I miss.

Other callers also have to move in the same step. The restore confirmation compares the saved computer and user names against the current ones. The restore style step reads the view style, sets it under kStyleMask 259, describes it in its log lines, and measures snapping. The desktop settings entry point measures snapping, builds the settings dialog and draws the monitor picture when there is more than one monitor. That dialog class is renamed at the same time, to DesktopSettingsDialog with initialize in place of fc_Init. The restore code also calls fc_DesktopArrangeStyleSet, which needs a matching new name. The list-view tests call the icon read, move and position-check functions and GetLVWLabel, including the win32 variant, so those are renamed too. I still need to search for any other users of the header and the old names, for example menu handlers, before I consider the job done.

There are a few things to watch for. The static describeViewStyle must stay static, because both files call it through the class name. setViewStyle must keep its two-argument form of value and mask. Otherwise the restore path could change more view-style bits than kStyleMask allows. For the picture functions, the scale values are passed by reference and filled in by the draw step, then read when each icon is marked. The same desktop_.pictureScaleX and pictureScaleY fields must still be passed to both calls in the same order. The German user-facing text, such as "(am Raster ausrichten)" and the protocol messages, stays untouched.

For testing, the existing DesktopListView tests should pass unchanged except for the names they call. They check that six icons are read in a single block, that icons move to negative and beyond-16-bit coordinates, and that an item past the last one reads as (0, 0) and cannot be moved. Beyond that, a full save followed by a restore should produce the same project data as before. That includes the view style, arrange code, computer and user names and the base64 picture. A clean build with no remaining references to the old names confirms nothing was left behind.